Tallying each population's alleles is slower than it should be, and the slowdown grows with the amount of missing data. Every untyped genotype takes a branch in the innermost loop. All of them also update one shared cell, so those updates wait on each other, against the loop's design of independent consecutive updates. The per-individual ratio sums also stall: they walk loci in the replicate's shuffled order, which memory caching cannot anticipate. I want both paths faster on data with missing genotypes, with results exactly as they are now.

Today an untyped genotype is marked by a negative `d0`. The constructor skips it when it fills the stored genotypes, so it keeps whatever negative value it was initialised with. In `preparepop`, the inner loop over chunk loci tests `y.d0 >= 0` and sends an untyped genotype to column `width`, one spare cell shared by every locus. The comment above the loop says consecutive updates land on different cells and need not wait for each other. Missing data breaks that promise: a run of untyped genotypes across an individual's loci all adds into `tally[width]`, which makes a serial dependency chain, and the ternary adds a branch the predictor cannot learn on scattered missingness.

My plan is to make "untyped" an ordinary allele index with a cell of its own for each locus. In the constructor I store an untyped genotype as `Geno{nd[l], nd[l]}`, one past the locus's last code, and the constructor now writes every slot. In the tally, each chunk locus gets its columns followed by one extra slot, so locus u starts at `cbase[u] + u`. I keep these starts in a new per-work vector filled at the top of `preparepop`. The inner loop then computes `base[u] + y.d0` and `base[u] + y.d1` with no test. An untyped genotype is a homozygote on the extra slot, so `het` is zero and the arithmetic needs no special case. Those slots are never read. I considered keeping the single shared cell and making only the index branchless, but that would keep the dependency chain, which is the real cost.

Several other things have to follow. The tally must hold `width + nchunk` cells, so I size it `2 * cap + 1`; I still need to confirm that `width` never exceeds `cap` there. When I read the statistics back, column `col` of locus u now sits at `col + u`, so I offset a pointer by `base[u] - cbase[u]` and leave the loop over `cbase[u]..end` and the `stats` indexing alone. In `continuessi` the untyped test becomes `y.d0 == nd[loci[u]]`. The local array there is named `at`, which shadows the `at` helper, so I rename it `place` to keep the two apart. Any other code that checks `d0 < 0` needs a look too, because no stored genotype will be negative any more.

A locus with zero codes is an edge case. Its untyped index is 0, and with the extra slot that still lands on the locus's own cell, not on the next locus's columns. Each locus's slot comes after exactly `nd` columns, so an untyped genotype never overlaps a real allele.

In `ratios` the loop over loci indexes `terms` through `rank[rep.rl[l]]`, which jumps around in replicate order. I will prefetch the cell 16 loci ahead, guarded by `l + 16 < ds.nloci`, and hoist `work.rank.data()` into a local. The distance of 16 is a guess I may tune.

A test should pin down that counts, carriers, per-population typed totals and heterozygote counts, the SSI lines, and the final ratios are bit-identical to the current output. It should cover data with scattered missing genotypes, a locus untyped in every individual, a locus with a single code, and chunks where untyped genotypes fall on adjacent loci of one individual.